The operations/diagnoses list page names its public actions after its buttons: addoperClick, deloperClick and ToolButton1Click. Tests and callers reach the buttons only with findChild and object-name strings. I want action names that say what each action does, and direct access to the three buttons.

Right now the header declares addoperClick, deloperClick and ToolButton1Click. It keeps a pointer only to the edit button (m_edit). The add and delete buttons are locals in the constructor. Tests therefore look up buttons with findChild on "addoper" and "ToolButton1". I'll rename the three actions to addEntry, deleteEntry and editOperation. I'll add a comment that keeps the old object names, so the connection to the form stays traceable. I'll also store m_add and m_delete as members next to m_edit. Then I'll expose addButton, deleteButton and editButton the same way grid() is exposed. The object names and the "Tag" property stay on the buttons, so anything that still finds them by name keeps working.

The constructor's connect calls and the method definitions need the new names. The tests should switch to the accessors. They should still check that the edit button is hidden for diagnoses and that the add button's Tag is 1 for operations. They should also check that clicking through add, edit and delete updates the list as before.